In the editor, the handlers for regions, transport and tempo (region chips, bounds, grain position, drawing, region menu, add region, mute, solo, playback mode, play, keys, root note, new seed, filter type, sync, keyboard note on/off) and for perform mode and gestures (perform, latch, motion, record, the X/Y mapping menu, touches, motion recording) are empty, so these controls do nothing. They should act on the project, so that regions, playback and performance can be used from the editor.

Every one of these handlers is defined in this file with an empty body. The constructor already wires the controls to them, so the UI builds and reacts to nothing. That is why clicking a region chip, opening the root note or mapping menu, or dragging on the perform surface has no effect. The real work belongs in two new source files, one for regions, transport and tempo and one for perform mode and gestures. The header comment points there. So I take the empty definitions out of this file; leaving them would give duplicate symbols at link time.

I don't want the popup menus to be one opaque function each. I split every menu into a builder and a result handler, and the show function only joins the two. This lets a test build the menu and feed it a result without a real popup. A result can arrive late, after the project has changed, so the result handlers read the project afresh. They do not trust state captured at show time. The mapping menu is the exception. Its item ids index a parameter list, so I capture the mode and parameters in a context when the menu opens. The result then edits the mapping that was on screen, even if the selection changed in between. With no selected region there is no context and no menu.

Edge cases to handle. Finding a free slot returns none when all four are taken, and add region has to respect that. Deleting a region is enabled only with two or more regions. The root note menu covers notes 12 to 127 in ten octave submenus, with id note + 1, and the current root ticked. The mapping ids are 1.. for X, 101.. for Y, 501/502 to invert and 503 to reset for the mode. Gesture recording takes its timestamps from a single high-resolution clock. Tests should pin down these ids, the delete enablement, the full-slots case, and a mapping result applied after the selection has changed.